Importing a chapter list with a volume pattern is slow on large lists. Today each entry's volume comes from a fresh search of all the text before that entry. A duplicated entry uses its first occurrence instead. Big pages probably take far too long this way, like the character-reference pages that took minutes. I want volume assignment to scale with the list's size and give exactly the volume names it gives today for every entry. That includes patterns whose match depends on what follows it, or on where the text ends. Rules that work now must not silently regroup chapters.

Right now a chapter entry's volume comes from running the volume pattern (s5) over the list text up to that entry's position. If an earlier entry has the same value, the position of that earlier entry is used instead. The last head found is passed through the name template (s6) and trimbed of blanks. If there is no head, or the name comes out empty, the entry gets kZhengwen. That is one search per entry over a growing prefix, which is roughly quadratic work on a long list. I want evaluateList to find the heads in far fewer passes and give each entry its volume from them.

The trap is that a search over a cut prefix is not the same as a search over the whole text with the later matches thrown away. A lookahead like (?=<a) sees nothing past the cut. A negative lookahead (?!<h3>) succeeds there. $ matches at the cut, and after a closing ">" \B does too while \b does not. A greedy .* stops at the cut. An empty pattern like (?=<a)() or (x*)$ behaves differently, and \G and (*SKIP) change where later matches can start. So "take the last whole-text match that ends before p" is wrong for these patterns. Whatever I build has to reproduce the prefix result for each distinct cut point. Subject-length-bounded matching, reused across cuts where it is provably the same, is probably the way to go. I also still need to check how RegExp exposes that.

I won't try to detect "ordinary" patterns and special-case only those. Spotting lookarounds, anchors and verbs by inspecting the pattern text would be brittle. It is cleaner to keep the prefix meaning as the definition and make the work cheap around it.

The edge cases matter here. Duplicate entries must use the first occurrence's position, not their own. Heads can be empty or fully blank, which must fall back to kZhengwen. The text can hold GBK bytes, so a cut position must not change how a trailing multibyte character is read. There can also be stray <h3> or </h3> fragments, and entries that come before any head.

The test should not list hand-picked cases. It should rebuild the old prefix-search definition directly, as a reference that searches the text before each entry's first occurrence. Then it should compare against evaluateList over many random lists. I'll seed std::mt19937 so any failure reproduces. Each list is made of pieces chosen to trip lookarounds and boundaries: headed and empty h3 tags, links (including a duplicate href with different text), <br>, a bare x, lone <h3> and </h3>, and GBK characters. I'll run it across a set of patterns that use lookahead, negative lookahead, \b, \B, $, lazy and greedy quantifiers, lookbehind, empty matches, alternation in a lookahead, a case-mismatched tag, (*SKIP) and \G. With ASSERT_EQ printing the pattern and the text, a mismatch points straight at the case.